The verdict a map's byte layout should get (Ok, Truncated or NegativeCount) is worked out separately in the fuzz harness and stated by hand for each committed fixture. The fuzzer, the tests and the fixture list should share one definition so they cannot drift apart.

Right now the fuzz harness carries its own ExpectedVerdict in its anonymous namespace. It says Truncated below 312 bytes. Otherwise it reads bytes 310 and 311 as a signed 16-bit count. A negative count gives NegativeCount. The map is Truncated when the bytes after 312 are fewer than count times 316, and Ok otherwise. The fixture list repeats that knowledge by pinning a verdict to every entry. A change to the layout rule would then have to be made in several places.

I am moving the rule into the shared reference header, next to ReferenceDocument, and dropping the local copy here. The shared version tests the high bit of byte 311 instead of casting to int16. It should give the same results for every input, including a count of 0 and a count exactly filling the data. It takes unsigned char rather than std::uint8_t. Once the local function is gone I can drop <cstdint>, but I still need to check that nothing else in the harness uses fixed-width types. The harness must also be able to reach the shared header.

The maps test now derives each verdict from the bytes. It should still show negative-count as NegativeCount, count-beyond-data and short-header as Truncated, and largest as Ok.